Closing a 3D map window damages other open GL windows: after the map goes away, gauge grids or bar graphs elsewhere lose their textures and buffers and draw only part of their picture. Closing one GL window should never affect what another one shows.

Today Map3DWindow's destructor removes its event filter and detaches the receiver, then leaves the graph to be deleted later by its owner. The graph frees its GL objects in its own destructor, after making its context current on its own window. But the window container destroys that window before it deletes the graph. The graph's context can then no longer be made current, so the frees go by name to whatever context happens to be current, often another GL window's. That window then loses its objects. The fix is to delete m_graph explicitly at the end of the destructor, while its window probably still exists. Before that, I call doneCurrent on any current context, so that if the window is already gone the frees reach no context at all. I also null m_coverage, since it probably belongs to the graph, and make the helper return early when there is no graph.

The header needs a declaration for releaseGraph. A test should put several GL windows side by side on a virtual X display, for example a gauge grid drawn with the vector painter. It should create, show and delete a Map3DWindow, then check that the other window keeps swapping frames and still shows its dials and value text.